Extracting a sample with ExtractVdatFileEx when the source file is also named as the destination has no defined, tested outcome. The source should never be written, so this case should fail with the data layer's "cannot write" error and leave the file's samples untouched.

The ExtractCopiesSamplesIntoADataFile test already calls ExtractVdatFileEx with the same path as both source and destination. It uses a sample number the file does not hold and expects kSubscriptOutOfRange. Afterwards it checks that the file still holds two samples. Nothing yet covers a valid sample number with identical paths. If the new copy path attaches the source read-only while writing to the same file, the result is probably either an SQLite error with a confusing number or a write into the file being read.

The header comment for CopySample states the rule: the source is never written, and naming it as the destination raises kCannotWrite. I want the object-model test to hold ExtractVdatFileEx to that. So I add a case with sample 1 and identical paths and expect data::kCannotWrite. That needs the vdat header included for the constant. The existing SampleCount check of 2, which comes after it, then also proves the refused call left the file as it was. The bad-subscript case stays as it is and keeps its 9.